Pages behind a sign-in cannot be printed today. Every request for a user name and password is declined, no cookies can be brought in, and everything a site sets is forgotten when the program ends. Users need several ways to print such pages: a cookies file, a netrc file (the named one, or ~/.netrc), extra request headers sent only to the hosts of the list's own entries, an optional kept profile folder, and, in the window, being asked for the password. A job that a redirect moved elsewhere should also report where the document ended up, without any credentials in that address.

Right now `engineRenderers()` takes no arguments. Its factory makes one off-the-record profile when the first renderer is built, and every `EngineRenderer` gets only that profile. The page declines every authentication request. It marks `passwordAsked` and hands back a null authenticator, so the server refuses and the load fails. Nothing the user has (a cookie jar, a netrc, a token header) can reach the engine, and a document that redirected is reported as if it stayed at the address it was sent to.

The profile is where cookies, headers and a kept folder belong, so I give it the sign-in. A small `SharedProfile` holds the `core::SignIn` and still builds the profile lazily through `makeUnattendedProfile(signIn)`. That keeps the rule that a window which never prints never starts the engine. Password requests are answered per page, not per profile, because the window must be able to ask the user while a batch run cannot. So each renderer also takes a `core::SignInAsker` and hands it to its page in `ensurePage()` through `answerSignInWith`. With nobody to ask, the asker looks up the request's host in the netrc entries. When there is no netrc at all it is empty, and every request is declined as before. The window's asker does not exist when the factory is made, so I pass a `shared_ptr` to an asker that is filled in later. The factory forwards to it, or gives an empty answer while it is still unset. That forwarder replaces the netrc asker outright, so I need to check that the window's own asker handles netrc itself.

`onLoadingChanged` needs two new outcomes on failure, checked after the download case. If the user refused the sign-in, the job fails with `core::signInRefused()`. If the request was declined only because the user was already being asked about that site for another page, the page should not fail. It should load again once the answer exists. I retry every 200 ms through a single-shot timer that captures the generation. It gives up when the job is no longer current and loading, or the page is gone. The job's bound keeps running, so a user who never answers still ends in a timeout rather than a loop that never stops. I prefer this to queueing pages on the asker, because the retry reuses `beginLoad()` and `load(m_url)`, and the generation check already guards against stale timers.

For the redirect, `finalAddress()` compares the page's URL with `m_url`, both with user info removed. It returns nothing when they match or the page URL is empty, and the fully encoded address otherwise. It goes into the document in `onPdf`. Stripping user info matters because an entry may carry credentials in the address.

`makeProfileFolder` creates the kept folder with `mkpath` and then restricts it to the owner with `chmod(S_IRWXU)`. A folder that already exists is accepted as it is. I need to check that the header for `chmod` is included. The old no-argument `engineRenderers` becomes one that takes a `SignIn`, so its callers have to change. The page, the profile and the command-line reading of cookies, netrc and headers change with it.

Tests should pin down these cases. A netrc entry for the host is offered and others are not. An empty netrc declines with one request. A refused sign-in fails with the refusal reason. A pending sign-in retries and then succeeds, or times out at the bound. A redirect reports its target without user info, and a page that stayed reports nothing. A new profile folder ends up readable only by its owner.